The desk benchmarks each build the same window fixture by hand. Each one declares the app window, QML engine, quick window, runtime, tray status, desk state and clock, creates the window, keeps it, and starts the tray so the icon draws on every render. The copies can drift apart. The benchmarks should share one desk-window setup, and a failed window creation should still be reported as a plain reason.

Today the busy-desk benchmark's Fixture holds an AppWindow, a QQmlEngine, a unique_ptr to the QQuickWindow, an async::Runtime, a tray::TrayStatus, a DeskState and a `now` time point. In main it calls markup::create_window(f.engine, f.window). On failure it prints a "not measured" row using the error text, otherwise it moves the result into f.quick. Before showing the window it opens a desk::Command channel and calls tray::start so the tray icon is drawn as in the program. Another benchmark that measures per-row cost repeats the same members and steps. I move all of that into a shared base, bench::DeskWindow, in its own header. Fixture derives from it and keeps only its timing fields. An open() call returns an optional reason when creation fails, so each caller keeps its own way of reporting.

The command channel and the tray start probably belong inside open(). The tray must keep running with its channel alive for the life of the fixture, so the channel ends have to live in the base and not as locals that die when open() returns. That needs checking when I write the base. The frameSwapped and frame-begin connections still use f.quick.get() after open() succeeds, so quick must stay a reachable member. The results should stay the same: the "not measured" row still appears with the reason when no window can be made, and the idle baseline still includes a drawn tray icon.